Opening a workbook reads the whole file into memory with no check on what kind of file it is. A named pipe left where a workbook is expected hangs the program. A link to a device such as /dev/zero is read until memory runs out, and an enormous file is loaded in full. Such files should be refused at once, with a WorkbookError that names the file and gives the reason, before any real reading starts.

Today readWholeFile checks only that the path exists and is not a folder. It then drains the whole stream through istreambuf_iterator. Nothing stops it on a FIFO, which blocks on open or on read, or on a character device that never reaches end of file. A link to /dev/zero passes the folder check because the check follows the link. I will refuse anything that is_regular_file rejects, which also follows links and so catches the /dev/zero case. I will also refuse a file whose reported size is over a cap, 256 MB. That is far more than any workbook of these data needs. A stat check alone leaves a gap, since the file can grow between the check and the read. So I will read in fixed chunks and throw the same "is larger than" error once the content passes the bound. Both messages must carry the quoted path.

The test builds a FIFO, a symlink to /dev/zero, and a sparse file resized to 257 MB. The sparse file costs nothing on disk and is one MB over the cap. For each one, readWorkbook must throw WorkbookError, and the error text must contain both the file name and "is not a regular file" or "is larger than". A missed throw fails the test outright, so a hang or a silent read is never counted as a pass. The big file is then deleted. The test needs sys/stat.h for mkfifo.